When the code field starts with "ZN2." the main screen never offers found codes. A pasted file of several codes, one to a line, therefore gets no list of them, and the user cannot pick one. What I want: a multi-line text that starts like a code should still list every code it holds, with line numbers and readings. A single code the field starts with must offer nothing, even when it is wrapped over two lines. A code typed on one line should cost nothing extra. Choosing the second listed code should read only that code.

Right now OfferFoundCodes exits as soon as codeText starts with "ZN2.". It offers an empty list and never runs FindCodes. That shortcut is why a file of codes, one to a line, goes unnoticed: the first line looks like a code, so the rest is never searched. The shortcut was there so that typing a code would not pay for a search. I want to keep that saving for the common case.

I'll narrow the early exit. It should apply only when the text looks like a code and the field's raw text has no hard line break, which I can check with std::none_of over the lines and IsHardLineBreak. Otherwise FindCodes runs as it does now. When the field starts like a code, one found code is just the field's own reading, so the list is cleared if fewer than two codes come back. That covers "ZN2.Dw Gm\nL4m", a single code wrapped onto a second line, which should offer nothing. Two codes on separate lines give two entries.

In the found-code test I'll add rows for three cases. "A code over two lines" expects no message and no entries. "Codes, one a line" expects "Found 2 Zendric 2 codes:" with Line 1 read as a Western Dragon and Line 2 as a Dwarf. In the read-only-the-code table, picking index 1 of "ZN2.Dw Gq\nZN2.Dw Gf L4m" should yield exactly "ZN2.Dw Gf L4m" and not run into the line above it.